The preprocessor tests include a check that a hook which never fires leaves results identical to an unhooked run. It is tied to a three-argument way of calling `run` (rounds, hook, polling interval) that is being retired. The suite should stop depending on that form and still build and pass, keeping coverage of interrupted runs and stable ordering.

Today `test_polling_changes_nothing` builds two `Preprocessor` instances from the same random 3-SAT formula for seeds 1 through 50. It runs one with `run(5)` and the other with `run(5, &never, 1)`, where `never` is a `FireAt(1L << 60)`. It then compares proof encodings, reduced literals and the units, eliminated-variable, subsumed and strengthened counters. Its whole point is that polling a hook at interval 1 has no side effects. Once the hook and polling-interval arguments to `run` go away or take another form, that claim has nothing left to test, and the test would stop compiling.

I'd rather delete the test than rewrite it against whatever replaces the hook. An equivalent check belongs next to the new interface, and I shouldn't guess its shape here. I also drop its call from `main`. `test_interrupted_runs_stay_sound` stays and probably still uses `FireAt`, so I need to check that it compiles against the new `run` signature. `test_stable_order` and the other tests keep running in the same order as before.